The 501 protocol writers each carry their own copy of two things. One is the long base-check note about the "№ файла" column. The other is the fixed order of the eight OMS/OSS monthly amounts. The spreadsheet writer and the HTML writer have identical copies of both. If someone edits the wording or the column order in one writer and not the other, the two protocol formats drift apart. Each should be defined once and shared by both writers.

Both the spreadsheet BaseCheckSheet and the HTML BaseChecks write the same Russian note text as a literal. In the spreadsheet writer it goes through RawStringCellText with the quotes around "№ файла" kept as part of the note. In the HTML writer it sits inside a <p>. Both OMSOSSMonths functions also loop over an initializer list that spells out the amounts in order: OMSBase, CumOMSBase, OMSContrib, CumOMSContrib, OSSBase, CumOSSBase, OSSContrib, CumOSSContrib. Nothing ties these copies together, so a change in one format can quietly break consistency with the other.

I am moving both into the prot501 namespace, next to the existing MonthName and OrPlaceholder helpers. The note becomes a constant, kBaseCheckNote. The column order becomes a function, OMSOSSColumns(month), that returns the eight amounts in that same order. I am not building a shared row-writer because the cell output differs between the formats: style options in one, a tag in the other. Only the data and its order are common, so only those are shared. The spreadsheet call site is documented to write the note as it stands, so the constant has to keep the exact text, quotes included. Presumably the HTML side leaves the quotes unescaped as before, but I still need to check that. Tests should check that both outputs contain the same note text as before. They should also check that a month row lists its amounts in the same order, with cumulative values following their monthly counterparts.